Two things go wrong when a profile page writes its output. If the page's folder does not exist, the user only gets a generic "cannot open the file, please check" message. They are not offered to have the folder created, and they are not told which folder failed or why. Separately, the OCR page reuses a number whose recognition results are still on disk: a kept Ocr0001.txt or Ocr0002.pdf does not stop a new scan from taking that number. As a result, a text the user edited and kept can be overwritten. Both need fixing, and the end-to-end tests must pin the behaviour down.

At the moment the fax case in FaxReportsWhatWentWrong stores "/proc/no-such-place/" as the filepath and expects exactly one message, "无权打开文件,请检查!". With the naming code changing, a missing folder should first be offered for creation, with the question "/proc/no-such-place 不存在,是否要创建?". The folder is named without its trailing slash. Under /proc that creation cannot succeed, so a second message follows. It keeps the page's own words, then adds a new line naming the folder and the cause: "文件夹 /proc/no-such-place 无法使用:" followed by the system text. I expect that cause to be ENOENT, so I build the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit rather than hard-coding a locale string. That is why cerrno and cstring get included. The Chinese wording of the folder line presumes the translation is loaded in this run. The unit test compares against the translated source instead.

For OCR, the recognition writes <name>.pdf and <name>.txt beside the scan. If only the scan's own extension is checked, a deleted scan frees its number even though its text is kept. I add OcrSkipsNumbersWhoseRecognitionFilesAreKept. It registers a stub as Winocr32.exe, leaves Ocr0001.txt and Ocr0002.pdf in pelorix(), and stores Imagequality and Filetype as 0. It then checks that the program is called with pelorix()+"Ocr0003.Tif" as its single argument, that Ocr0001.Tif does not exist, and that no prompt appeared.

The naming side has to learn about these side extensions, but only for the page that produces them. Other types must still reuse freed numbers, and the unit test checks exactly that with a Tif named without the side extensions taking 0001 while with them it moves to 0004.